The mesh test sources, and the other test and benchmark files beside them, are laid out by hand, and that layout does not match what the project's code formatter produces. Include lists are in no fixed order. Everything inside anonymous namespaces is indented one level. Brace initialisers carry inner spaces. Long calls run far past the usual line width. As a result, running the formatter over these files rewrites large parts of them. That noise buries real edits in review and makes automated format checks fail. I want these files to read as the formatter leaves them, with no change to what any test does.

This skinned mesh test file is hand-formatted in a way the formatter disagrees with. The includes start with support/MeshTestSupport.h, then format/CDravelSerializer.h, then engine/CSkinnedMeshRanges.h. That is not sorted. The helpers readSkinned, putSkinnedBuffer, putJoint, isChildOf, keyAt and rootJointCount sit one tab deep inside the anonymous namespace, and the namespace closes with a bare brace. Initialiser lists such as { { 0, 2 } } and { 0, 1, 2, 0, 2, 3 } have padding inside the braces. Several calls run well past the line width the rest of the code keeps to: the memcmp check, createMemoryReadFile, the position and rotation key comparisons, and the long joint record chain in KeysEndAsTheEngineLeavesThem's neighbour KeepsTheFirst4096Joints.

The need is consistency, not behaviour. Every time someone touches one of these tests, the formatter wants to reflow the whole file. So I want the committed text to already be formatter output. The sibling test files share the same patterns: the static mesh record tests, the metadata container and room mesh tests, and the serializer benchmark with its device() lambda. I will bring them over in the same pass, so no file is left as an exception.

I will run the formatter rather than fix spacing by hand. Hand edits would drift again. The formatter settles a few questions for me. The includes become alphabetical, so engine/ comes before format/, which comes before support/. Namespace bodies lose their indent and the closing brace gets a "// namespace" comment. Brace lists lose inner spaces. Wrapped argument lines take a four-space continuation indent, so a call that does not fit breaks after the opening parenthesis or before the assignment's right-hand side. The long record-builder chain splits one call per line. Trailing comments on the fixture byte lines get realigned to a common column. In the benchmark, the immediately invoked lambda's body moves onto its own braced block.

I need to watch a few edge cases. Reordering includes is only harmless if each header stands on its own. MeshTestSupport.h now comes after CDravelSerializer.h, and CSkinnedMeshRanges.h now comes first. Any header that quietly relied on an earlier include would break the build, so that needs a look when I compile. Brace-list spacing and wrapping do not change meaning. The byte sequences the fixtures build must stay identical: every u16, u32, f32 and record tag in the same order. So I will not touch anything but whitespace, include order and the namespace comment. The KeysEndAsTheEngineLeavesThem case table, with its nan entries, only loses padding and changes indent.

Nothing outside formatting should change. No test names, assertions, helper signatures or default arguments move. The `<< i` stream insertions that wrap onto the next line still attach to the same EXPECT_TRUE. The formatter configuration itself probably needs to be present in the project so that anyone gets the same result. I will check that the style rules that produced this output are the ones recorded there.

For verification, the whole existing test suite should build and pass exactly as before, since no logic changes. The stronger check is that running the formatter in check mode over these files reports nothing to change. That is what keeps this from regressing the next time someone edits a test.